When "Wrap long lines" is toggled in the booklet window, the whole book is measured and laid out again, which takes seconds for a book of millions of lines. Meanwhile the window is frozen. Layout should not block the window, and nothing should be printed or saved as a PDF from the stale book while it runs. The window should also say why.

Today, setRowMeasure in the main window calls LoadFile and then PagesShow on the window's thread. Every line is measured as it prints, so a large book stalls the UI until layout finishes. I want that layout to run on its own thread, with the old book shown until the result comes back. That leaves a stretch where the booklet window still holds the old layout. Print, Test sheet and Save PDF must not act on it then.

So the booklet window needs its own layingOut_ flag, set by setLayingOut and read through isLayingOut, kept apart from busy_. busy_ means the window's own job is running, and it shapes other behaviour. canPrint should check the new flag too, and saveAsPdf should bail out on it. The progress label should read "Laying the book out again…" unless a job already owns it. A window created mid-layout has to start with the flag already set. In the test, toggling chkWrap should make isLayingOut true, disable cmdSavePdf and show that text. After settling, which must also wait on isLayingOut, the button comes back and the label hides.